The damaged-file tests carry their own copy of the fork-and-pipe machinery that the shared test helper already has for running a probe as "nobody". That copy alone has a watchdog against hangs and catches exceptions that escape the probe. Keeping two near-identical implementations invites drift. The tests that need a watchdog should get it from the shared helper. Existing callers that only want an unprivileged run should behave as before.

Today RunUnprivileged calls the probe directly when the process isn't root. Otherwise it forks, drops the child to uid/gid 65534, pipes the answer back, and reports "<child failed>" on any bad exit. DamagedRunGuarded repeats all of this, but with four differences. It always forks. It arms an alarm of kDamagedWatchdogSeconds in the child and maps a SIGALRM death to "<hung>". It wraps the probe in a catch-all so that an exception never unwinds back into the test program from inside the forked child. Its only other difference is returning "<no pipe>" on a pipe failure. I'll move the general version into the shared file as RunInChild(probe, watchdogSeconds), where 0 means no alarm, and declare it in the header. The privilege drop becomes conditional on geteuid() == 0. DamagedRunGuarded then collapses to a single call.

RunUnprivileged keeps its non-root shortcut and calls RunInChild with 0. The root path gains only the exception guard, and without an alarm the SIGALRM check can't fire there. The shared helper needs <csignal> for SIGALRM. A pipe failure now reads "<child failed>" instead of "<no pipe>", which damaged tests comparing against that string would have to tolerate. Tests should pin down several things. A probe that sleeps past a short watchdog should answer "<hung>". A throwing probe should answer "<exception escaped>". A normal probe's text should round-trip, and under root it should observe euid 65534.